The damaged-input test skips every damaged file of 65536 bytes or more when it feeds input through a pipe. The far-box pipe test refuses inputs of that size in the same way. So large inputs are never checked on the standard-input path. Both tests should cover inputs of any size, read from a pipe as real standard input would be.

Today both tests create a pipe, write the whole input into it from the test thread, close the write end, and only then call analyzeDescriptor on the read end. That only works while the pipe buffer can hold all the bytes, because nothing drains the pipe during the write. This is why the damaged-input loop skips anything of 65536 bytes or more, and why the far-box test asserts its input is below that size. I want a shared helper in the recorded-values header that takes the pipeline and the bytes. It creates the pipe and writes the bytes from a separate thread, looping over partial writes, then closes the write end. The reader calls analyzeDescriptor at the same time, and the helper joins the writer and returns the result. This is closer to real stdin than a larger buffer would be.

One edge case is the reader stopping before it has read everything. The writer would then get SIGPIPE, so I ignore that signal and let write fail, which ends the loop. The damaged test can drop its size skip and its unistd include. The far-box test loses its manual pipe code and its size assertion. With these changes the tests should pin down that large damaged files give the same values through a pipe as through a file, with no warnings.